The white balance tests check the same thing twice. Both d50ConvertsToFiveThousandKelvin and gainsToTemperatureLimits assert that gains of 1 give 5000 K and tint 10. The second test never checks the return code for the case where non-positive and NaN gains count as 1. I want each fact asserted once, in the place where it belongs, so the suite stays lean and a failure points clearly at its cause.

Today d50ConvertsToFiveThousandKelvin ends by calling AdjustWhiteBalanceGainsToTemperature with gains 1, 1, 1. It checks a return of 0, kelvin 5000 and tint 10. That check is about gain handling, not about the xy-to-temperature conversion the test is named for. Meanwhile gainsToTemperatureLimits already passes 0.0, -3.0 and NaN, which should all count as 1, and it checks k == 5000 and t == 10. It ignores the return value. So the two tests overlap: the same 5000/10 outcome is asserted in both, and the return code is checked only in the less fitting one.

I'll drop the trailing gains block from the D50 test, leaving it purely about AdjustXyToTemperature. In the limits test I'll wrap the non-positive/NaN call in QCOMPARE(..., 0) so the return code is still checked. I'll also extend the comment to say that gains of 1 mean D50, which is 5000 K and tint 10. That way no coverage is lost. The NaN and zero cases now pin down both the fallback to 1 and the success return, and the resulting values stay asserted as before. Other test files are getting the same consolidation, so this matches that effort.